Skin frames never draw a drop shadow, even when the skin asks for one with "showshadow" and the related shadow attributes. The shadow support is compiled out behind a header check. Skinned windows should always get their configured shadow. The shadow's settings should also be readable, so tests and tools can check them.

Today CSkinFrame::CreateShadow reads the "showshadow", size, sharpness, darkness, position and "shadowcolor" custom attributes. HandleMessage forwards every message to shadow_.OnParentMessage. Both of these are wrapped in QUORVANE_HAS_SHADOW. The header defines that macro only when wnd_shadow.h is found through __has_include, and it also guards the shadow_ member and GetShadow the same way. If the include check fails, the frame quietly builds without a shadow and nothing reports it. The shadow code is real now, so the right fix is to include wnd_shadow.h unconditionally and drop every guard. Keeping the probe would leave this silent failure in place.

In this file I remove the guards in CreateShadow and HandleMessage. In the header, the include, the member and the accessor lose their guards too. A test should open a frame whose skin sets shadow attributes with the compositor on. It should check that GetShadow reports those values, that the shadow window is created and sized around the moved window, and that out-of-range values fall back to the shadow's defaults. It should also confirm that a skin without "showshadow" gets no shadow window.